Today `zulmarin errorlog` reports any failure as a bare "no error log at FILE", whatever went wrong. It also quietly treats an unreadable or corrupt settings.ini as if it were empty. The command should say why the log could not be read. A file with content but no entries should be reported, not printed as an empty log. The settings problem should be reported the same way the other commands report it.

Right now errorlogCommand builds an IniSettingsStore from configFolder()/"settings.ini" on its own, works out programFolder from it, and calls readErrorLog. That returns std::nullopt for a missing file, a non-regular file or a failed read, and the command turns all of these into "no error log at …". The real reason is lost. A file that holds bytes but no "Logged:" entries is still "read" successfully, so it prints nothing. A settings file that cannot be read is never mentioned. The command also keeps its own local oneLine escaper. readErrorLog now returns ErrorLogContents, with the entries plus a problem string. That string is set when the bounded file read fails, or when the file has non-whitespace content but no entries are parsed. So the command only needs to check log.problem and report it through failed() with the file name. The shared UserSettings(io) already reports an unreadable settings.ini, the same way send and run do, so I use it here too.

For printing, I drop oneLine and use the shared printable() on the whole "logged  message" line. That way both the timestamp and the message are escaped, not just the message. The output format and exact escapes of printable() still need a look. A test should cover a missing file, a file of only whitespace (empty output, exit 0), junk text (the "holds no error log entries" problem, exit nonzero), and a message containing newlines, which must still come out on a single line.